A layer's pixels are split into a fixed number of cells across, and each cell's coverage is capped at one. Where a stroke's outline overlaps itself within a single cell, the cell counts the overlap twice and the pixel comes out too heavy compared with the framework's own fill. Examples are a lone transient a third of a pixel wide, a line retraced up and down, or stacked narrow bars. Callers should be able to ask for finer cells in just the places where this happens, so that ordinary strips keep their coarse, cheap cells. Figure layers should also be resolved more finely than four cells a pixel.

Today each layer gets a power-of-two `across` up to `maxAcross`. Edges are deposited into `stripPixels * across` lanes per row, and `sweepLayer<Across>` integrates slopes down the strip, clamping each cell's magnitude to `one` through `magnitudeAtMost`. The clamp is right when the winding is constant across a cell. It goes wrong when part of a cell has winding two and the rest none. The integral can then stay at or below one while still counting the doubled part twice, so the pixel comes out heavier than the framework's fill, which limits the winding at every point along a row. Finer cells fix this, but paying for eight cells everywhere is wasteful when only a few strips have overlaps.

So I want detection first and refinement afterwards. `sweepLayer` gets a `Detect` flag. When it is set, it takes the raw magnitude with a new `magnitudeOf`, ORs together a mask of cells above `one + (one >> 8)`, a margin beyond any rounding, and then clamps as before. Detection runs only when `stripAcross < finest`. The eight-cell case never detects, because nothing finer exists. If a strip reports an overlap, `compositeStrip` deposits the same active edges again at `finest` cells and sweeps again. The sweep leaves its cells clear, so the second deposit starts from zeroed deltas. I considered refining only the offending cell, but refining the whole strip reuses every existing path and keeps the row stride uniform.

The re-deposit needs the layer to carry two sets of numbers. One is the resolution the edges are stored at (`across`, `lanes`). The other is the resolution the current strip is being worked at (`stripAcross`, `stripLanes`, `stripShift`). `depositStrip` becomes a strip-level call that sets those values, resets `firstRow`, `lastRow` and `endRow`, runs `depositEdge` over `active`, and gathers. `depositEdge` scales `x0` and `x1` by `2^shift` and divides `slope` by the same amount. That is exact, because cell columns are powers of two. `depositRun`, `depositPieces`, the lane arithmetic and both sweep variants (vector and scalar) have to read the strip values rather than the stored ones. `nextLayer` has to size `deltas` for `finest` rather than `across`, otherwise the refined pass writes past the buffer.

One ordering detail matters. Edges that end in this strip are currently dropped from `active` while depositing. A refined pass needs them again, so removal moves to after `compositeStrip` and runs as a `remove_if` over each used layer.

On the API side, both `addLayer` overloads take a finest cell count, defaulting to one, and `nextLayer` takes one too. `finest` is clamped to at least `across`, so a caller who asks for less than the base gets nothing odd. Figure layers don't use the delta cells at all, so they pass one and one. The `jassert` that tied `across` to `figureCells` in `renderRows` goes. Instead I raise `figureCellsAcross` to eight and derive the shifts in `addPoints` and `blockLevels` from a cell-bits constant, with a `static_assert` that keeps the two consistent. Before, the shifts were hard-coded at 6, 63, 2 and 2.

Tests should draw self-overlapping outlines against the framework: a transient spike, a retraced vertical line, stacked third-pixel bars. They should check that with a finest count the result comes within the stated tolerance, and probably that without it the difference is larger, which shows detection actually fires. Retraced sloped lines depend on the framework's sub-row points rather than cell resolution, so they belong to the figure-layer tests and not to this one.